The scenario table's job column is read in two separate places. The table loader checks the text against a fixed list of job names, and each scenario later works out the command number, button, shift and result lights from that same text with its own prefix and substring matching. Nothing keeps the two readings in agreement, so a job that passes the check could be carried out as something else. I want each job read once, when the table loads, into exactly what the scenario will perform. Any text the panel has no gesture for should still be refused with "unknown job", and the report should still print the job as written.

Today `loadRows` checks the job in its own way. It strips a trailing " held" with `withoutHold`, splits at '+', looks up the part before the plus in a space-padded string of seven names, and checks the part after the plus against `kButtons`. Later, in the scenario test, `parseJob` and `jobOf` read the same text again. `jobOf` does not use that list. It tests `find("whole")` anywhere in the text and matches "distribute", "collect" or "clear" with `rfind(..., 0)` as prefixes. Anything else becomes an update. So what gets validated and what gets run are two readings that only happen to agree, and the second one is repeated for every row at test time.

I'll write one function that both validates and builds the `Job`, and call it in `loadRows` as each row is read. The `Row` will carry the finished `Job`, the scenario takes a const reference to `row.job`, and the raw text moves to a new field, `jobText`, for the report. Keeping the check and the interpretation separate and just tightening `jobOf` would leave the same drift risk. A single parser that returns false for anything it cannot map closes it.

The grammar peels from the outside in. First it drops a " held" suffix, but only when it sits at the very end. My small `cut` lambda uses `rfind` and then requires the match to end exactly at the text's end. Next it splits at '+'. The tail has to be a key of `kButtons`, or the row is rejected before `kButtons.at` can throw, and the tail becomes `also`. Then it drops a "-whole" suffix from the remaining job word, which sets `shift`. What is left must be one of distribute, collect, clear or update. "update-whole" is refused, as the old list refused it. A small map gives the base number, button and pattern for each job word. Shift adds 4 to the number and sets LED4 in the first character of the result. That reproduces the old values: 5, 6 and 7 with "1001", "1010" and "1100", and update as 0 with kDistribute and "0011".

Some structural changes go with this. `Job` has to be declared before `Row`, and its fields get default initialisers, so the empty `{}` that `rows.push_back` builds the row with gives the job known values before filling it in. The row's id is still computed after the push, and the push now happens before the check, so a bad row fails through `badTable` with the same "unknown job" message. The old `jobs` string, `held`, `withoutHold`, `jobOf` and the later `parseJob` all go away.

Both report writers that printed `row.job`, in `strike` and at the end of the scenario, switch to `jobText` so the table still echoes what the author wrote. Any other reference to `Row::job` as a string elsewhere in the file still needs a look, because it will no longer compile that way.

For tests, I would pin each accepted form to its fields: "collect" gives 2, kCollect, "0010", no shift. "collect-whole+shift held" gives 6 with shift, the pattern "1010", `also` set to the shift button, and held true. "update" gives 0, kDistribute, "0011". Rejections should cover "update-whole", an unknown word, a '+' with an unknown button, and " held" appearing anywhere but the end. I would also check that a table using only the old names loads and runs exactly as before.